Some size arithmetic multiplies small int literals, such as 400 * 1024 or 2 * 1024 * 1024, and only then uses the result as a size_t. One is a loop bound compared against head.size(), one is a std::string length. These products are computed in int. That draws warnings from static analysis and compilers about signed multiplication widened to an unsigned size. We want these sizes computed in std::size_t from the start so the build and analysis stay clean and the values stay unchanged.

In the test about a head cut short on its way in, the padding loop runs while head.size() < 400 * 1024. The test later builds a buffer with std::string buffer(2 * 1024 * 1024, '#'). Both products are int arithmetic that gets converted to size_t. The pump's PUMP_BUFFER_BYTES constant has the same pattern, 64 * 1024 assigned to a size_t. None of these values is near overflow today. The problem is the pattern: analyzers flag a multiplication done in a narrower signed type and then widened. That warning is reasonable, because growing any of these figures could overflow int silently.

My fix is to make the first operand std::size_t{N}, so the whole product is computed unsigned at full width. The literal text stays readable. A cast around the entire expression would still multiply in int. A u or ul suffix ties the type to unsigned int or unsigned long, not size_t. The values stay 400 KiB, 2 MiB and 64 KiB, so behaviour is the same and no test needs new expectations. The existing assertions on the collected body and on the header length still pin that down. Other similar products elsewhere in the project probably deserve the same look.